When a run converges and reaches an output step, no results are written. The results listing, the flux, boundary-flow and root-flow tables, the flavia and GiD post-processing files and the piezometric head are all called at the right moments, but they do nothing. The flux vectors that these outputs rely on are never computed either. Users therefore get a run with no usable output. The goal is for the time loop to produce real output at the start of the run and after every converged output step, under the same option switches it checks today.

Right now, `output_converged_step` and `after_converged_step` call a set of free functions: `write_results`, `write_cont_flux`, `write_boundary_flows`, `write_root_flows`, `flavia_results`, `post_results`, `write_piezometric_head` and `flow_post_update`. `newton_raphson` also calls `write_results` for the first step. All of these are declared in the shared header with empty bodies. The header also carries placeholder `flavia_mesh`, `post_mesh` and `post_restart`. There is also a `PendingAssembly` whose `element_loop` adds nothing. Its comment says it only stays until the old-level nodal saturations are evaluated after a converged step, so it is probably unused now, but I need to check that nothing still constructs it before I drop it.

The real writers need state that lasts across steps. That includes the element dimensions, a flow-law memory for the post-update, scratch buffers for the listing, the post files and flavia, the continuous-flux and flow-table state, the nodal and element variable names, and the element flux and root uptake arrays they share. Free functions with these signatures have nowhere to keep that state, and pushing it all into WorkArrays would bloat a struct that already serves everything. So I plan one output object per run, built from RunData and owned by `LoopContext` as `out`, with the writers as its methods. The shared writer state, including `tlastwr`, stays in RunScalars, so every writer now takes `sc`. `flavia_results` also needs `c.st.nhalve`. `post_results` no longer needs the LoopArrays.

Alongside this, the output declarations and stubs go away from the header and the stub file, and `flow_post_update` moves with them. `write_cont_react` and `write_react_nodes` stay as free functions for mechanics and chemistry. The `newton_raphson` first-step call switches to `c.out`. The mesh and restart setup becomes `open_post_files`, which the preparation stage presumably has to call. That call site still needs a look.

A test should pin down the gating, which stays unchanged. The listing is written at nstep 1, iter 1 and on each converged output step. The three flow tables are written only when ioptpl, ioptpg or iopttemp is 1. Flavia output happens only for iwrres 2–4. GiD results are written only for iwrres 5 or 6 with irestart 0. The head file is written only when iwhead is 1. The flux post-update runs whenever the flow options sum to more than zero.